The simulated air in the test bed falls short in two ways. When a station gives its interface a new (for example random) MAC while no link is up, the simulator keeps using the old address, so frames it answers or reports carry the wrong station address. The news stream also records associations and link ends, but it says nothing when an AP hears an authentication or when the station sends a management frame such as an action frame. Tests need both to check MAC randomisation and the frames a station actually sends.

Today `Iface::mac` is set once and never updated. `stepLink` builds the authentication reply with `mgmtFrame(0xB0, i.mac, ap->bssid, ...)`, and `cmdFrame` only looks up the AP by BSSID and works out whether the frame is acked. So a supplicant that changes the interface address between connections, which is the normal MAC-randomisation case, gets answers addressed to a MAC it no longer uses. Nothing is written to `news_` for authentication or for a frame the station transmits.

My plan is to refresh the address at the points where the station starts talking on the air: scan and the MLME commands, but only while `i->link == Link::Idle`. An address change mid-link would not match what the kernel allows, and once a link exists the address in use must stay fixed. I'll read the address through a new `Links::hwAddr` callback, matching how `isUp` already reaches the host, and skip it for monitor interfaces. When the callback is unset or fails, `i.mac` stays as it is. In `cmdScan` the refresh has to come after the monitor, ENETDOWN and EBUSY checks. In `cmdMlme` it comes after the ENETDOWN check, so errors are unchanged.

For news, `stepLink` logs an auth line in the Authenticating state before it builds the reply. `cmdFrame` logs every frame it is about to send, as hex, with the frequency it resolved. That logging happens before the `DONT_WAIT_FOR_ACK` early return, so frames sent without waiting for an ack are recorded too. When the frame is shorter than 24 bytes, no AP lookup is attempted and "-" is logged. Tests should cover three things: after the address changes while idle, both the auth news line and the reply carry the new MAC; an address change while associated is not picked up; and an action frame shows up in the news with its exact bytes.